Parsing a pass can still use far more memory than intended. Parsed results waiting to be stored are counted only by their file's size, but their symbols and signatures can hold much more than that. Memory in flight should stay tightly bounded.

Right now kParseBytesInFlight is 16 MiB, and it counts only the sizes of files being read, parsed, or waiting to be stored. Once a file is parsed, its result stays counted at the source file's size. A signature can repeat a long line for every symbol on that line, so a parsed result can hold far more than its file. That means the real memory can overshoot the budget. On top of that, after a parse, malloc_trim only runs for files of at least 1 MiB, so freed trees from smaller files stay in glibc's per-thread arenas.

My plan is to recount each result after it is parsed by what it actually holds. That is the symbol and ref structs plus their names, signatures, scopes and targets. I then swap that figure into bytes_in_flight_ in place of the file size, and store it in sizes_[index]. I expect the release path to subtract sizes_[index] when the result is stored, but I still need to check that it does. Because the accounting is now honest, I can lower the budget to 2 MiB and the trim threshold to 64 KiB. Edge cases: a single file larger than the budget is still parsed alone, and a result that grows past the budget after parsing must not deadlock the workers. A test should check that in-flight bytes never exceed the budget except for that lone-file case, and that the counter returns to zero at the end.